The HTML layout dialog ("Paramètres de mise en page HTML") edits the project's layout preferences in place and has only an "Accepter" button. Closing it any other way still leaves every change, including a reset by "valeurs par défaut". Users need a real "Annuler" that, like Escape or the window's close button, puts the layout back as it was when the dialog opened.

Today THPanFrm holds a reference, prefs_, to the caller's THTMPrefs and writes into it as the user edits. btnDefValClick resets it directly. Only okBtn exists, wired to accept, so Escape or the close button reach QDialog::reject. That leaves the edited object as it is, and the old caller comment admits the reset sticks. The caller in the document controller keeps its own copy and looks at whether the dialog was accepted. Still, the dialog itself should own the undo, so that it behaves the same whichever way it is dismissed and whoever opens it.

I take a const snapshot, before_, in the constructor's initialiser list and override reject() to assign it back before calling QDialog::reject. I put the undo in reject rather than in the cancel button's handler, because reject also covers Escape and the title-bar close. I add an "Annuler" button next to "Accepter", with autoDefault off so Enter still accepts. The header needs the member, the override and the helper. The style dialog gets the same treatment, and the controller comments need updating. A test should edit the preferences, press "valeurs par défaut", then cancel via the button and via Escape, and check that prefs equal the original. Accepting should keep the edits.